In Chinese pinyin output, 为 is read wèi (fourth tone) when it is followed soon after by a biological family that is then qualified. Examples are 星天牛（学名：…）为天牛科的甲虫, 为犀鸟目戴胜科戴胜属的鸟类 and 为酢浆草科下的一种. These should read wéi ("is, belongs to"), as the other taxon cases already do. Ordinary words ending in 科 must keep their current reading, as in 为学科的发展 and 为犬科动物接种疫苗 where 为 means "for".

In readWeiAlone, a lone 为 gets m_wei2 when one of several cues holds: appointed, child, passive, office, equals, role or taxon. At present taxon is set only when rest begins with one of a fixed set of prefixes, and 拯救 is excluded. A family name such as 天牛科 or 戴胜科 is open-ended, so a list of prefixes cannot cover it. These sentences therefore fall through to the later checks and likely come out wèi. I want a structural cue instead. Within the first 11 characters of rest, look for a 科 that is either followed directly by 的 or 下, or has 属 somewhere after it.

The risk is false positives. 学科, 外科, 本科, 科室 and similar words are ordinary nouns, not taxa, so I find the word that contains 科 by walking back from i + 1 + p to the nearest wordStart. I take its extent from r.end and reject it if it is on that list of common 科 words. That makes the check depend on the segmentation being right. I also skip the check entirely when rest contains 了, 着 or 过, or when it starts with a kPurposes entry. Aspect particles and purpose phrases point to the verb or "for" reading, while 为犬科动物接种疫苗 is covered because its 科 has neither 的 nor 下 right after it and no later 属. Tests should cover the three positive sentences and keep 为学科的发展 and 为犬科动物接种疫苗 at wèi. They should also cover a 科 beyond the 11-character window, and a 外科 followed by 的.